When feedfix corrects a plot file, the file it leaves behind should look the same as the original apart from its content. It should keep its permission bits and, when run as root, its owner. That must hold whether ~ffx.log can take the plot file's place directly or the plot file lies on another file system. An old ~ffx.log that also exists under a second name must never be written through, because that would change the other file. After the run, no ~ffx.log or other leftover should remain beside either file. An end-to-end test should pin all of this down on POSIX systems.

The corrected text is built in ~ffx.log in the working directory and then made to replace the plot file. The lower layer is moving from a separate close and rename_replace toward create_beside and commit_beside, plus a move_replace. Whatever the mechanism, a rename only works when ~ffx.log and the plot file share a file system. When they don't, the content has to be copied. The e2e suite has checks for symlinked targets and for a full console. I can't find one that looks at mode, owner or inode after the plot replacement, so any of these three outcomes could regress unnoticed.

I want one table-driven test with SCOPED_TRACE per case rather than three near-copies. The first case puts the plot in the same directory as ~ffx.log. The second puts it under /dev/shm, which is usually a different file system from the scratch area. That case is skipped when the directory doesn't exist, so a host without it doesn't fail. The third pre-creates ~ffx.log and gives it a second hard link named "other". The whole test is skipped on Windows because bits, owners and hard links don't carry over there.

The test sets the plot to 0640 before the run. Under root it also chowns the plot to 65534:65534 and asserts that chown worked, so the owner check has teeth. Under a normal user the owner check is left out, because the process can't give the file away anyway. Afterwards I compare mode & 07777 with 0640, and under root the uid and gid. The content must become the shifted "PU1450,3400;" line and the run must report completed(0).

The inode comparison is the subtle part. The test stats ~ffx.log before the run. For a leftover with a single name on the same file system, the file is cut in place and renamed over the plot, so the plot's inode afterwards equals the leftover's. With a second name, writing through would corrupt "other", so a fresh file must be used and the inode differs. "other" must still read "leftover". On the copy path the inode differs as well. So the expectation is exactly !other_volume && !linked_leftover. This shows which path was taken without reaching into internals.

Finally, the directory listings are checked to confirm nothing is left. The working directory should hold only the settings file, p.plt when it lives there, and "other" when linked. The list is sorted because names() sorts, and ~ffx.log must be gone in every case. The /dev/shm scratch should hold only p.plt. This needs sys/stat.h and unistd.h for chmod, chown, geteuid and stat. The lower-level behaviour is covered in the POSIX os tests, where create_beside may hand back no name at all until the commit. The fault-injection table gains an intent-record column for runs that stop between the replacement and the settings write-back.